Long multi-table runs, such as record distribution analysis over several marked tables, show only a progress panel and have no way to stop early. Users need a Cancel button on that panel. While a run is going, the rest of the window must not react to clicks. The tabs should come back once the panel goes away.

Today the DdlHost a run gets from DdlLaunchHost can only show, step and hide the floating progress panel. That panel holds just the text label and prbFreeMem. There is a CancelProcess flag on the form, but nothing on the panel sets it, so a run over many marked tables cannot be stopped. I'll add a hidden btnCancelProcess to the panel whose click sets CancelProcess. The host also gets offerCancel and cancelRequested. offerCancel resets the flag, since a stale true may be left over from an earlier run, then shows the button and disables TabControlMainForm and MainMenu1. cancelRequested runs processEvents and then reads the flag. I want this polling, not a worker thread, because the runs already execute on the GUI thread. Disabling the tabs and menu keeps re-entrant clicks out while events flow. HideProgressPanel undoes all of this only when the button was showing, so plain progress runs never touch the enabled state.

The test should cover several things. A leftover CancelProcess gets cleared by offerCancel. The button shows and the tabs are disabled. A real mouse click flips cancelRequested. hideProgress hides the panel and button and re-enables the tabs.